The value squares in the tray are hard to read. Each value is drawn in the scheme's text colour with a thin halo around it. On a busy or mid-tone panel the halo looks smudged, and the glyphs come out small. A value with a unit, such as "2447rpm", is split into a big number over a tiny unit, or crammed onto one unreadable line. On Xfce the squares also show up in reverse order. Each square should read clearly on light and dark panels alike, and the squares should appear in the order the item defines.

At present `renderCell` shrinks the square by an outline width of at least 1 and side/16. For text it strokes the path in `outlineColor` at twice that width and then fills it in `textColor`. Images get the same treatment by blitting a tinted halo nine times around the shape. `cellText` tries a one-line fit. For number-plus-unit values it also tries a layout with the number over the unit, and it takes that layout when the number comes out more than 1.2 times taller than the one-line version. On registration, both the watcher's `serviceRegistered` lambda and `refresh` (when the layout changed) call `registerWithWatcher` on every item at once, in forward order.

The outline is the weak point. It eats a sixteenth of the square on every side. It blurs the glyph edges, and on a panel whose brightness sits between the two schemes it barely separates anything. I'll replace it with a solid rounded plate in the scheme's background colour, with the text or image drawn plainly in `textColor` on top. Contrast then comes from our own pixels and no longer depends on the panel. `outlineColor` becomes `plateColor`, which returns opaque colours. The plate is inset only vertically, by side/22, and spans the full width. Where a tray packs icons edge to edge, the plates merge into one band and the values read as a line. For text I use a wider horizontal margin (side/8) than vertical (side/11), so neighbouring values keep some air between them. Image cells lose the nine-blit halo: one tint, then the draw.

For text fitting I'll drop the two-line layout. The small unit line is never legible at tray sizes. Instead, if the one-line fit of a value with a unit comes out less than half the box height, I draw the number alone. The title and tool tip still carry the unit. I'll also raise `kMaxStretch` from 1.6 to 2.0 so short numbers use more of the square's height. Values without a unit, or ones that fit well, still draw on one line.

Ordering is the other half. Hosts that remember items by Id keep the first order they saw, and Xfce places each newcomer before the items it already knows. Registering all items in forward order therefore ends up reversed. A new `registerItems` will register the last item first. Each registration goes on its own single-shot timer, spaced `kRegistrationSpacingMs` (150 ms) apart, so the host receives them in that order. Because a rebuild can happen while timers are pending, I'll bump a generation counter, `m_registration`, on each call. Stale callbacks do nothing, and each callback also checks `i < m_items.size()` before indexing from the end. Both the watcher's signal and `refresh` will route through this function.

Alongside this, the header needs the new constant, the `registerItems` declaration and the counter member. The class comment should describe plates rather than outlines. Whether other hosts react badly to staggered registration probably needs a look on GNOME's extension, which uses the label path anyway.

A test should check the cell rendering itself. For a rendered cell, the pixel at the centre-left of a text cell should be the plate colour, and the top corner should stay transparent. Dark and light schemes should give their respective plates. It should also check that a long value with a unit falls back to the number's path alone. For registration, a test with the model backend could check that a second `registerItems` call cancels the pending first round, if the item order can be observed there.